The CSI parser in the terminal guard tracks each sequence's private leader and intermediate byte twice: once as the byte itself and again as a separate "has one" flag. Every check for a plain sequence, a mode set or reset, cursor save and restore, protection, soft reset or an answered request has to read both, and the two can drift apart if someone edits one and forgets the other. I want a single, unambiguous record of whether a leader or intermediate was seen, and shorter, easier-to-read final-byte handling. The guard's output and answers must stay exactly as they are.

Right now each CSI sequence carries four fields for two facts. `csiHasLeader_` and `csiLeader_` are set together in `takeCsiParameter` when `csiLeaders_` is on and the byte passes `isLeader`. `csiHasIntermediates_` and `csiIntermediate_` are set together in `takeCsiTail` whenever `isIntermediate` accepts a byte. `startCsi` clears all four. The readers mix them. Some ask `!csiHasLeader_`, some ask `csiHasLeader_ && csiLeader_ == '?'`, and protection and soft reset compare `csiIntermediate_` against a specific constant while also checking the leader flag. Each flag only repeats what the byte already says, provided the byte can never be zero once it has been seen.

That provided clause is the one thing I have to confirm. The leader bytes are private-parameter characters and intermediates are the CSI intermediate range, so neither predicate should ever accept a zero byte. I still need to look at `isLeader` and `isIntermediate` to be sure. If they hold, zero works as a "none" value: `csiLeader_ == 0` means no leader and `csiIntermediate_ == 0` means no intermediate. The intermediate field keeps only the last byte. The old flag meant "any intermediate at all", but the last stored byte is nonzero whenever any was seen, so the two stay equivalent. Repeated leaders behave the same way.

I could keep the flags and drop the bytes, but the bytes are needed for `'?'`, `'>'` and the protection and soft-reset intermediates. I could also keep both and assert they agree, but that leaves the duplication in place. Dropping the flags and adding a comment on the declarations that 0 means none is the smallest honest form. While I am in `takeCsiTail`, I will name the two repeated conditions. `plain` means no leader and no intermediate, and it gates repeat and cursor save and restore. `setsModes` means an `h` or `l` final with no intermediate, and it feeds `followModes`, the column-mode switch and the old alternate-screen output. Protection and soft reset still need the leader to be absent and a particular intermediate, so they compare both fields directly.

The other readers become single comparisons. `namesPrivateMode` checks `csiLeader_ != '?'`. `followModes` sets `dec` from `csiLeader_ == '?'` and guards insert mode with `csiLeader_ == 0`. `answerRequest` rejects on `csiIntermediate_ != 0` or extra separators, then matches `>` with parameter zero for secondary attributes and no leader for the text-area size request. `startCsi` only needs to zero the two bytes. The header loses the two bool members. I should search the rest of the class for any other use of the removed names, which the compiler will catch anyway.

The order of work in `takeCsiTail` must not change. Repeat still returns early. `followModes` and the cursor save and restore run before `answerRequest`. An answered request still emits CAN instead of the final byte. The column-mode and alternate-screen additions and the soft-reset `kUnprotected` suffix still follow the final byte. Computing `plain` and `setsModes` after `state_ = State::Text` changes nothing, since they read only CSI fields.

Tests should fix behaviour at the boundaries the flags used to guard. Repeat, save and restore must act only without a leader or intermediate, so a `?`-led `s` must not save. The insert-mode parameter must toggle insert mode only without a leader, and origin and left-right margin modes only with `?`. The private column and old alternate-screen modes must add their extra output, and an intermediate must suppress all of this. Protection must set and clear the protected pen, and soft reset must clear it and append the unprotected suffix. The two answered requests must return their answers and emit CAN, but not when an intermediate or a second parameter is present.